Expression trees cannot be saved and restored today: a soloist term such as a coefficient times a variable raised to a power has no way to be written into an archive and read back. A saved game or puzzle state should round-trip every term exactly, including its exponent, so that stored work reloads unchanged.

The base Expr is gaining a keyed-archiving hook: each class names itself through classForKeyedArchiver and writes its keys in encodeWithCoder. Sums, products, quotients and equations are getting their own overrides. ExprSoloist is a leaf holding a coefficient, a variable and an exponent, so it has to encode all three itself, under "coef", "var" and "exponent". initWithCoder needs to rebuild a power as itself and not as a product or some other shape. When "exponent" is missing, reading should treat the term as exponent 1; that keeps plain terms cheap to store. A test should archive a term with a non-unit exponent and one with exponent 1, and compare what comes back.

Expr is also gaining a virtual isPrincipal. Its base version checks the receiver's own children. A soloist is a leaf, and I think it has no children to match, so I override isPrincipal to answer whether the argument is the term itself.